The checks that report figures after a purge step each build their disagreement text by hand. The "; " joining is repeated in several places and written slightly differently each time. KeepCheck also keeps and exposes the starting selection count, which nothing needs. I want one shared way to join figures and no leftover state, while the Spanish messages stay exactly the same.

Right now KeepCheck::Start stores the selection count in selected_ and uses it to work out kept_. The class also exposes it through Selected(), but that count plays no part in Verify. In Verify, the first figure is assigned directly and the second is appended with an inline "figures.empty() ? "" : "; "" expression. StockCheck::Verify has its own lambda doing the same thing, and StockCheck::Compare repeats it for the listed balances. I will add one free helper, declared in the header next to CountRows so the stock check can use it too, that appends a figure with "; " only when something is already there. I prefer that to keeping the local lambda pattern in each place. Once the helper exists, the stock lambda simply forwards to it.

With selected_ gone, Start keeps the count in a local variable, and Selected() and the member go away. I still need to confirm that no caller reads Selected(). The behaviour must not change. Tests should pin three cases: nullopt when both figures agree, a single figure with no leading separator, and both figures joined by exactly one "; " in their present order.